Thumbnailing is wasteful in two common cases. Many cameras store a 4:3 preview with black or grey bars inside 3:2 photos. Those previews are probably passed over today because their shape does not match the picture, so the whole JPEG gets decoded. Large PNGs, such as wallpapers and screenshots, are decoded in full before being scaled down. Both cases should be fast and light on memory. The results must look just like a full decode scaled down: upright, the same size, alpha handled correctly. Anything that only resembles bars must still be treated as picture.

The thumbnail engine tests already check that the fast path matches Qt and that EXIF thumbnails are routed correctly. Neither covers a barred camera preview or a big PNG. The work itself goes into the JPEG and PNG thumbnailers. In this test file I need to drive those routes directly and hold them to a reference. Calling makeJpegThumbnail and makePngThumbnail on a raw descriptor tells me which route served, so I include their headers, and fcntl.h for ::open with O_CLOEXEC.

The barred-preview rule has to be strict, because a wrong crop quietly shows the wrong picture. The exif code reads each edge line as uniform within a small tolerance. It accepts bars only when both sides share one colour, the split is even to within a row, and the inner content matches the main picture's shape. Without the band and shape checks, any photo with a black edge would be cropped.

For the test data I need pictures that look the same at any size, so that a thumbnail cut from the preview can be compared with one scaled from the main image. I add a small scene drawn only from gradients scaled to its size, and a helper that places it between bars of a given colour. The cases that must use the preview are these: black bars top and bottom (the 3:2 scene inside 160 by 120 leaves 7 and 6 rows), the same with orientations 6 and 7 so the crop happens before rotating or mirroring, grey bars left and right on a portrait picture, and bars one row off centre. The cases that must fall back are these: a dark band on one side only, bands of two colours, a bar with dots of detail in it, a plain 4:3 preview with no bars, a picture boxed in a frame, and bars several rows off centre. Whichever route serves, the result has to match reference() in size. The preview route must be within 3.0 mean difference and the fallback within 12.0.

For PNGs, the goal is to decode row by row and scale as it goes, without ever holding the full picture. Choosing the reference is the tricky part. Qt's own scaled read samples palettes and averages 16-bit pixels without weighting them by alpha, so it is the wrong target. Instead I decode the whole file with Qt, convert it to premultiplied ARGB (or RGB32 when there is no alpha), and smooth-scale it to fitInto's size. Comparing premultiplied values with alpha included keeps colour under transparent pixels from counting. That needs a differenceWithAlpha helper next to the existing colour-only difference.

The PNG cases are RGB, RGBA with graded alpha, RGBA with a cleared hole, 16-bit RGBA, 8- and 16-bit grey, palette, and a very wide 4000 by 60 strip that stresses the row accumulation. All of them must take the row route, report the upright size, keep or lack alpha as the source does, and stay under 3.0. A 150 by 120 picture is too small to gain anything, so it must come back not handled and go through Qt as before. I also check that makeThumbnail on the file and makeThumbnailFromBytes agree with the direct route to within 0.5, so every entry point uses the same path.

Bounded memory cannot be measured in this test. It belongs in the hostile-pictures suite, which builds PNGs row by row with zlib and runs the route in a child process with a capped address space. The benchmark corpus tool also gains a wallpaper-shaped folder, so the speed of the new PNG route can be measured on realistic large files.